In the trunk ID editor, a bank copy made in the copy window with the trunk settings included brings the target bank a different trunk type, different trunk settings and a different fleet map along with the IDs. When the user then undoes that Apply in the editor, only the IDs and part of the scan-list tags come back. The bank keeps the copied trunk system, so its IDs are read under the wrong type. The Dummy list's tag is also not restored. Undo should return the whole bank as it stood before the Apply: type, settings, fleet map, every ID and all scan-list tags. The editor's legend, ID box and refusal marks should then match the restored type.

Today, `run_copy_window` takes `before_apply` and `tags_before_apply` when an Apply happens. When the window closes, it builds an `UndoCopy` for each of the 10 banks from the grid lines and the list tags. It marks the bank as changed only if those lines or tags differ. `UndoCopy` holds exactly 10 list tags, and every loop over them stops at 10. The Apply can also replace `trunk_type`, `trunk_bank_settings` and `fleetmap_table`, but nothing records their previous values. `undo_last` therefore restores IDs into a bank whose trunk system is still the copied one.

I will keep this inside the editor's own undo, next to the snapshot it already takes. The other route is the main table's general undo copy, which now carries bank extras. That route serves the main window's Undo, though, while the editor's Apply is undone through the editor's own stack. So the editor needs its own record. A small `TrunkSystem` (type, settings, fleet map, defaulted equality) will be taken for each bank in the before-Apply callback through a static `trunk_system(bank)`. `UndoCopy` gets an optional `system` that is set only when the system differs from the current one. An Apply that leaves the trunk system alone then restores nothing extra.

Three gaps come along with this. First, `UndoCopy::list_tags` grows to 11 so the Dummy list's tag is kept. I will write the list-tag loops in `shown_state`, the close handler and `undo_last` against `size()` rather than a literal 10. Second, the table-restore loop in `undo_last` stops at 100, but the table bank's size may be larger. Looping to `bank.size()` puts back every entry. Third, a bank whose IDs changed only outside the grid's lines was never flagged, so I will also compare `before_apply[b]` with the live table. I also set `changed` when the system differs, so a copy that changed only the type still gets an undo entry.

Restoring the type has consequences in `undo_last`. I must keep the old `trunk_type` array before writing, because `name_ids_new_types_refuse` compares old types to new and names the IDs the restored type cannot take. This is the same thing the main menu's Undo now does. After writing, `update_legend()` and `Text4->set_typing_limit(id_notation(shown_type()).max_length)` must run so the legend and the ID box follow the type. These steps belong inside the `if (copy->system)` branch, so an ordinary undo does not re-evaluate refusals for nothing.

Tests should pin down these cases:
- A copy with trunk settings into a bank of another type, followed by Apply, close and Undo, brings back the original type, settings and fleet map along with the IDs, and the legend shows the original type.
- A change to the eleventh list tag is restored.
- An Apply that altered only table entries beyond the visible lines still leaves an undo entry.
- An Apply that did not change the trunk system leaves the undo copy's `system` empty and triggers no refusal naming.